Copying a file that changes during the copy gives bad results. Today's fault-folder day file is appended to about once a second by the logger. A backup or event-record export that copies it can take lines written after the copy began, and can end part-way through a line. A file that is cut or replaced during the copy is still reported as copied. Wanted: a file that only grows is copied as it stood when opened. For text logs it should end at the last whole line. A file that shrinks or is replaced should fail the copy and leave the existing target as it was.

Right now `pour` reads chunks of `kChunk` until a read comes back empty. It then calls it success if there is no error and `atEnd()` holds. It also fails when more than `maxBytes` arrive. So the amount copied is whatever the file held when the reads ran out. If the logger keeps appending, the copy keeps following it and picks up data that did not exist at open. It can also stop in the middle of a line the logger has only half written. A cut file just makes the reads end early, and the short copy is still reported as success. A file renamed over the source also passes, because the open descriptor still reads the old one.

The fix is to fix the length when the file is opened. `pour` gets a `size` and reads exactly that many bytes. Each read asks for at most `size - total`. A read that comes back empty before `size` is reached is a failure, because the file ended sooner than it said it would. I also want `pour` to report where the last line feed it wrote ends, so the caller can trim a text log to whole lines. Once the data is written, a check compares the file as opened with what is at the source path now. If it is shorter now, it was cut or rewritten. If a different file (or none) is at the path, it was replaced. If it only grew, it is still the file that was read and the copy stands. Locking the file is not an option, because the logger will not cooperate. Reading twice and comparing would cost two passes over a slow stick and still race. Measuring at open and checking afterwards is cheap and gives a clear answer.

The caller chooses the tail mode through a new argument to `copyFile`. In bytes mode (`Tail::AsOpened`) the copy ends at the size seen at open, even if that falls inside a half-written line. In lines mode (`Tail::Lines`) the copy is trimmed to just after the last line feed. A file with no line feed at all, such as a bare "7", should still be copied whole rather than emptied. When a copy fails, the target must keep its old contents and nothing may be left beside it. The copy probably writes aside and renames, so I need to make sure the temporary is removed on this new failure path. The existing `maxBytes` limit probably needs another look now that the size is known at open.

To test this without real timing, I'll add a read hook that `pour` calls after every read with the source path and the byte count. A test can then append, truncate or rename between reads in a fixed order. The hook has to be cleared after each use.

Other callers will change with this. The backup and the event-record export should take today's day file in line mode. Their own tests should show a day file growing during the copy and ending up copied at its last whole line, while the export goes on to the next file.

In this file's test I want these cases:
- a log larger than three reads, appended after every read, ending as opened in both modes;
- a small file appended after its single read;
- a half-written line trimmed in line mode and kept in byte mode;
- the no-line-feed file;
- a file truncated to 100 bytes after the first read, which must fail;
- a file replaced by rename after the first read, which must also fail.

For the two failures the target must still read "old copy". In every case the target folder must hold only the one file.